On a narrow terminal, a station's live view and its log lines do not tell units apart well enough. Ports that differ only at the end of a long path look the same once cut, a failure's reason can be cut off, and a unit pulled out during an update should stay on its line with its outcome. Each line should name the unit's slot as well as its port. Also, two stations started together on a new records file sometimes fail to open it with "locked". All of this should work, and there should be a test that shows the whole live view on an 80‑column terminal.

The bench tests wait for station lines that begin with the port path and a colon, built as `Link(name) + ": "`. I want the lines to begin with the slot and then the port in parentheses. With no slots file, the slot is probably named after the link's own name, because the link's name is its place on the bench. So every expectation in these tests now reads "a (…/bench/a): passed" and not "…/bench/a: passed". I am adding one small helper, `At(name)`, that builds this prefix. That keeps the many `Until` calls short and in step with each other, and I won't repeat the format in every test.

In the live view, each slot's head is the name, the port, the serial and then the text. The port goes through `Field`, which pads the text or cuts it at the end with "~". Bench ports usually share a long directory, so cutting the end throws away the only part that differs. I am adding `TailField`. It pads when the text fits, returns nothing for a zero width, and otherwise keeps whole characters from the end behind a leading "~". It skips the prefix that `Prefix` measures for `columns - width + 1` columns, so a multibyte character is never split. I considered a wider port column, but that takes space from the reason, and the reason is what must stay whole.

The flaky start of two stations comes from SQLite. One station opens a new file and switches it to WAL. The other station then gets "locked" at once, and the busy timeout does not wait for it. I am moving the version check, the journal and synchronous pragmas, and `Migrate` into `Prepare`. `Open` calls `Prepare` in a loop. It tries again only when the masked error code is `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeps 20 ms between attempts, and gives up after `kBusyTimeoutMs`. Every other error still fails at once. Because the version is read again on each attempt, a newer file is still refused before anything writes to it. `error` is cleared before each attempt.

The new test runs a station with a slots file ("Slot 1" to "Slot 3", with a comment line) on an 80‑column test terminal, with `--settle 100`, and reads the screen through `Eventually`. Unit a keeps firmware 1.07 and should fail with the whole message "failed: Updating firmware : Ok; firmware 1.07, not 1.08". Unit c already has 1.08 and passes. After it is pulled out, "passed; unplugged" must appear. When c is plugged in again it is "already done". Unit b is held at page 5 until the screen shows "Writing Page #4 : Ok 5/24 20%". Then it is pulled, and it must end as "failed: Communication Port was lost: Error" and "unplugged" on its own line.

Wrapping is the edge case to watch. A reason longer than the line goes onto continuation lines that start with spaces. The test joins a slot's first line with the following lines that begin with three spaces, and checks the phrases in that joined text. That way it pins the content and does not depend on where the breaks fall. Every screen line must be at most 80 columns. The summary line reads "passed 1, failed 1" and later "passed 1, failed 2, already done 1". After SIGINT the exit status is 1, because two units failed.

Finally, the records should carry the slot names. The test expects three rows, one per serial, and maps 000501, 000502 and 000503 to Slot 1, Slot 2 and Slot 3. That checks that the names from the slots file reach storage and not only the screen. The other tests stay as they are apart from the new prefix. Their formatting changes only because the `Until` lines got shorter.